Reading a registry value takes three calls today: open the key, query the value, close it. The caller juggles handles, grows a buffer until the value fits, and for a DWORD queries the value a second time. Every registry backend (Windows, the .reg-file reader, the test fake) has to carry handle bookkeeping only to serve this one reader. I want the registry abstraction to hand back a whole value, its type and its bytes, in one step. The host-folder lookup should keep returning exactly the same strings as it does now.

Today ReadRegistryValue checks that the root key is in range, calls registry.OpenKey, and wraps the handle in a small RAII class so that CloseKey runs on every exit. It then loops over QueryValue with a buffer that starts at 255 bytes and grows while the status is kStatusMoreData. If the type is kRegDword, it calls QueryValue again into an int32 with a four-byte length. Text is cut at its first NUL, and REG_EXPAND_SZ goes through ExpandReferences.

Most of this is ceremony the caller should not own. The Win32 backend already reads the whole value in its own loop, so the caller's grow-and-retry is a second loop on top of the first. The second query for a DWORD can also see a different value than the first if the value changes in between. Handles exist only so this protocol works, and they push a handle table into RegFileRegistry and an open-key vector into FakeRegistry.

So I am replacing the three-call interface with one Read(rootKey, subKey, name) that returns an optional RegistryValue holding a type and a byte string. A missing key, a missing value, or any failed query comes back as nullopt, and the reader turns that into "". A RAII helper with a single query call would still leave handles in every implementation, so I am not keeping that approach. Win32Registry now closes the key itself through a unique_ptr bound to RegCloseKey. RegFileRegistry's parser builds RegistryValue directly, with std::string bytes in place of its old Value struct. FakeRegistry counts reads instead of opens, queries and closes.

For a DWORD I now assemble the number from the bytes I already hold, little-endian. I need to keep the old outcomes. With more than four bytes, the old four-byte query returned more-data and the reader gave ""; I reject sizes above sizeof(uint32_t) to match. With fewer bytes, the old copy filled the low end of the number, and so does the byte loop. With zero bytes the result is "0", as before. The result is formatted through int32, so a high bit still prints as negative. The root-key range check, the cut at the first NUL and the handling of unterminated text all stay as they are.

Tests that asserted opens equal closes have to move to the reads counter. They should cover: a text value longer than 255 bytes comes back whole; a missing key and a missing value both give ""; a DWORD of four bytes, of fewer, and of more than four gives the expected string or ""; a value with the high bit set prints negative; a REG_EXPAND_SZ is expanded. The .reg-file tests probably also need a look to confirm that dword and hex(...) values come back with the same bytes as before.